When the serial adapter is unplugged, the port quietly stops working. A warning is logged and the port is closed, but the code that uses the port is never told, so the application keeps behaving as if the device were still connected. The port should tell its owner, once and with a reason, when the device goes away. Opening the port on Unix also briefly raises DTR/RTS before they are cleared, and closing it can toggle them, which may reset or disturb the attached hardware. The lines should stay low throughout. Incoming data should not be buffered without limit.

Today the errorOccurred lambda in SerialPortQt::open reacts to QSerialPort::ResourceError by logging "serial port lost", setting open_ to false and closing the port. Nothing else hears about it. The owner only has setReceiveHandler, so from its side an unplugged adapter looks like a device that has gone silent. I want a second callback for loss, registered the same way as the receive handler, that carries the errorString text. The port itself already knows the text, and a generic "disconnected" would drop it.

The lambda runs on the Qt context thread. I will copy the handler under mutex_ in a small lose() helper and call it outside the lock, the same way the receive handler is stored. That way a handler that reconfigures or closes the port cannot deadlock on the mutex. I read the reason before closing, because port_->close() may reset errorString. Qt can emit ResourceError more than once, and it may also emit it after we have closed on purpose. So I gate the branch on open_, which makes loss fire at most once per open. That gate only works if open_ is true once the open succeeds, so I set it inside the lambda right after ok, on the same thread that reads it. Elsewhere the flag may also be set or cleared under the lock, and I need to check that the two places agree. The header needs the handler type, the member and the two declarations. If a port interface or a fake port exists, it probably needs the setter too, and the owner needs to subscribe to it.

For the modem lines, setDataTerminalReady(false) and setRequestToSend(false) only run after the driver has already raised DTR/RTS on open, and on close HUPCL lets the driver toggle them again. On Unix I clear both bits with TIOCMBIC on the native handle right after opening and turn off HUPCL in termios. The existing Qt calls stay as they are, as a portable fallback. Failures are ignored, because pseudo-terminals have no modem lines, as the existing comment already says. I also cap the read buffer at 2048 bytes so a stalled consumer cannot grow memory without bound.

A test should open a pseudo-terminal, then close the master side or otherwise force a ResourceError. It should check that the loss handler fires exactly once with a non-empty reason, and that it does not fire after a deliberate close.